The project-wide constants in the link settings header, namely the terminal count, the port count and the default turnaround wait, are named like types and struct fields. Other constants in the code already use a k prefix, so these stand out. They should follow that convention, and every user of them should be updated to match. No behaviour or value should change.

Today the header declares TerminalCount as 4, PortCount as 8 and DefaultTurnaroundUs as 9500 with plain PascalCase names. Those names look the same as LinkSettings fields such as TxTurnaroundUs, while the implementation files already use kBaudRates, kDefaultBaud and kTerminalsAt. I am renaming the three to kTerminalCount, kPortCount and kDefaultTurnaroundUs and keeping their values and comments. I am not adding aliases under the old names, because keeping both spellings would defeat the point of the cleanup.

Every use has to follow. That includes the config header's TerminalTable and NeededPorts, the encode and decode loops, TerminalInUse, the global PortTable and Terminals arrays, TurnaroundBlock's defaults, and OpenPort's fallback when a turnaround is zero. The neighbouring constants get the same treatment in the same pass: ConfigBlockSize, TurnaroundBlockSize, FileNameFieldSize, the Ini key strings, and the baud, repeat and timeout defaults. Any code I miss will simply fail to compile, so a full build is the real check. The existing encode and decode round-trip tests should pass unchanged, because the 68-byte and 8-byte layouts and the 9500 default stay the same.